Mouse input reaches windows only as presses on the top window: releases and pointer movement with a button held are dropped. Windows therefore cannot act on a release over what was pressed, or follow a drag. Releases and drags should reach the window on top.

Today a mouse KeyEvent carries a position, a MouseButton and a `press` flag. In DeliverKey every non-press report is thrown away, and so is any report outside the target's CellRect. What is left becomes OnWheel or OnClick. A drag report cannot even be described, because the event has no field for motion. So I am adding a `motion` flag next to `press` and updating the kMouse comment to say the event covers a press, a release or a drag. The parser that fills KeyEvent probably needs to set `motion` from the terminal's motion bit, and to ask for button-motion reporting. That still needs a look.

In the desktop, I am moving mouse handling out of DeliverKey into a DeliverMouse method. Wheel turns keep today's rule: they act only on a press inside the rect. A motion report goes to OnMouseDrag and a release goes to OnMouseUp, both without the Contains check. That way a window can finish a press even when the pointer has left it. Presses still need to land inside the window. CWnd needs default no-op OnMouseDrag and OnMouseUp handlers. Tests should check these points:
- A release outside the rect still reaches OnMouseUp with coordinates relative to the window.
- A motion report calls OnMouseDrag and does not call OnClick.
- A wheel outside the rect is still ignored.